A directory that lists more members than its end record can count (which other writers' ZIP64 archives do) opens read-only, but nothing limits how many members it may list. Only the overall directory size bounds it, and that still lets in far more records than memory should hold. Such archives should open read-only up to a fixed member limit of their own. One past that limit should be refused with a clear message, at the record that passes the limit.

Today `MemberBounds::Admit` takes a `countMembers` flag. The reader clears it for a directory that lists more than its end record counts, so the number of members is no bound at all. Only the 64 MiB directory bound applies. With short names that lets about 1.4 million records in, at roughly 600 bytes each once the folder tree is built. The obvious fix, keeping `kMaxMembers` (65,535) for these archives too, would refuse real ZIP64 archives of around 133,000 members that now open. So I will give read directories their own larger limit of 200,000. I will replace the bool with a `memberLimit` argument that defaults to `kMaxMembers`, and the reader will pass the read limit. A shared message function will give the refusal text, "The archive's directory lists more than 200000 entries". The header comment on the bounds also needs updating.

The test should build exactly the limit's number of identical records, with the end record's count set to the limit truncated to 16 bits. It should check that the archive opens, is marked corrupted (read-only), and reports exactly that many entries. Then it should add one more record and, behind it, a record that would end the read as damaged. Seeing the limit message rather than a damage report proves that refusal happens at the record that passes the limit, not after reading the rest. The test should also pin the literal message text.